The main window's status counters, tool bar, menus and title are kept current by hand today. Panes call back into the editor host after edits, and the window refreshes the tool bar after undo, cut, copy and certain keys. This misses changes made any other way, for example a clipboard that fills without a manual refresh, and it spreads the bookkeeping across many places. The window should follow the chart from the editor context's notifications alone. The editor test rig should keep counting what the context reports, so tests can still check it.

Today IEditorHost carries RefreshStatusCounters and RefreshToolBar. The test rig's RecordingHost counts calls to them in statusRefreshes and toolBarRefreshes, and the main window calls RefreshToolBar itself after undo, cut, copy and some key commands. The title goes out through a separate IWindowPort that the context holds. So the same facts reach the window over two routes, host calls and context observers, and the host route depends on every caller remembering to use it. Nothing at all tells the window when the clipboard starts holding copies.

I am dropping the two refresh methods from IEditorHost and letting the window learn everything as an IContextObserver. OnChartChanged shows the counters. OnHistoryChanged and a new OnClipboardChanged refresh the tool bar and menus. The title comes from OnDocumentStateChanged, which AddObserver now sends right away, so a new observer starts with a title. RefreshToolBar stays on the window, since IRobotView needs it when the robot comes or goes and the two notifications above call it. I could have kept the host methods and just called them more often, but that keeps two sources of truth. The context's Observe/Notify diff already compares before and after, so adding clipboardEmpty to it fits.

In the test file, RecordingHost loses its two counters and overrides, since those methods no longer exist. I am adding a HeardChanges observer that counts chart, selection, history and clipboard notifications. EditorRig registers it in its constructor and removes it in its destructor, before the pages are detached, so the context never calls into a destroyed member. Tests that checked statusRefreshes or toolBarRefreshes probably need to move to heard.chart, heard.clipboard and the others. They should pin down that an edit raises chart, that copying into an empty clipboard raises clipboard, and that undo raises history.